The rcpdump tests do not build on Windows. They pull in POSIX-only headers unconditionally, and several of them rely on POSIX facilities: a shell command writing to /dev/full and exit statuses read from a child process. The read-error test also hard-codes glibc's wording, "No such file or directory". That wording differs on Windows, where the text follows the user's language.

Reading a folder no longer fails with "Is a directory". Backup reading now refuses anything but a regular file with its own message. The test should check that exact message, and the suite should build and pass on Windows as well as Linux.

The test file includes sys/wait.h, unistd.h and support/command_output.h at the top with no guard. On Windows the first two do not exist, and the command-output helper probably depends on POSIX process calls. Two tests are plainly POSIX-bound. HelpThatCannotBeWrittenIsAFailure runs the real program through the shell with a single-quoted path and redirects to /dev/full. OutputTheSystemRefusesNamesItsReason sends stdout to the same always-full device and expects "No space left on device". Windows has no equivalent device, so I will keep both tests under a non-Windows guard. I will also move the POSIX includes under guards: sys/wait.h and the command-output helper only off Windows, and windows.h on Windows. Nothing left in the file seems to need unistd.h, so I will drop it, though that still needs a check when it compiles.

AReadErrorNamesTheSystemsReason is worth keeping on both platforms. The missing-file case expects the literal strerror text. On Windows the reading code now reports GetLastError through the system category, and the wording comes from FormatMessageW in the user's language. Wine gives its own English. Hard-coding any string would break on a localized machine. Instead, on Windows the test asks the shared systemReason helper for ERROR_FILE_NOT_FOUND in the system category. Off Windows it keeps "No such file or directory". Either way the test pins the full line, "rcpdump: cannot read <path>: <reason>", and not just a substring.

The folder case changes meaning. Backup reading now checks the path before opening it. A folder is refused by its attributes on Windows and by stat on POSIX, and both report the notRegularFile refusal. The old ": Is a directory" substring check no longer matches. The other tests expect backupReadFailureText to give "不是普通文件：" followed by the path, so I expect rcpdump to print "rcpdump: " before that. I will assert the exact line.

The test currently uses fs::temp_directory_path() as the folder. Since the path now appears verbatim in the expected text, I would rather use the fixture's scratch folder. It exists, belongs to the test, and its string form is exactly what I pass in. I also no longer have to think about a trailing separator in the temp path on Windows.

The test should still pin both exit statuses to dumpCannotRun. OutputThatCannotBeWrittenIsAFailure uses a refusing stream rather than a device, so it stays on every platform. The help and options tests need no change. What remains is to confirm that the build links the system-text source into this test target on Windows.